The message box API takes bare integers: an icon code, a default-button index, a `|`-separated button string, and a returned button number. Call sites and tests read as `MessageBox(2, "Spiel beenden?", 2, "&JA|&NEIN")` and `QueueMessageBoxAnswer(2)`. Nothing says which number is the icon and which is the button, and any int compiles in any of those slots. Typed, self-describing values are wanted for the icon, the buttons, the default and the answer. Behaviour must stay the same: which button is chosen, by the user or by a queued answer.

Today the window's MessageBox takes an int icon, the text, an int default button and a single string of labels joined by `|`, and it returns the 1-based index of the pressed button. QueueMessageBoxAnswer takes that same kind of int, and tests use it to script the answers a box would give. ConfirmExit compares the result against 1 to mean "&JA". It is easy to swap the icon and default arguments, or to queue a 0 or a 4, and the compiler catches neither mistake.

I am replacing the ints with enums. MessageIcon has at least None and Question. MessageButton has First, Second and Third, matching positions in the label list. The labels become a brace list instead of a `|`-joined string. This is better than named int constants: every slot gets its own type, so mixing them up fails to compile. Positional button values fit better than Yes/No/Cancel, because the labels are free German text, with forms like "&JA" and "&Ja" and with "&Abbruch" as a third button.

QueueMessageBoxAnswer must take MessageButton too, so every test that queues an answer changes. That covers this menu test file, the hall-of-fame tests, the play tests and the dialog tests, with 1 becoming First and 2 becoming Second. ConfirmExit keeps Second as its default and goes on only when the answer is First. The tests should pin down several things. Queued answers are taken in order without showing a box. In the real box, Escape gives the last button and Return gives the default. A mnemonic letter still picks its button. A three-button box returns Third. Declining the exit question still leaves the screen and the window as they were.